The built-in self-test script still depends on an input compatibility shim, and on include paths for the file and import action headers that are moving into the app area. The shim and the old key-state input path are being dropped as the project moves to the current Dear ImGui key and input-event API. Shortcut keys in the script are also written as offsets from a letter-A constant, which is hard to read. The script should build against the new layout and name its keys directly. The undo, redo, copy, paste and reverse-character checks must keep exercising exactly the same shortcuts.

In drawingAndBlocks() and text(), the script takes a local `A` from `Compat::KeyLetterA` and builds each chord key as an offset from it: `A + 25` for undo, `A + 24` for redo, `A + 2` for copy and `A + 21` for paste. It passes the bare `A` for the reverse-character Ctrl+A. This works only because the letters sit in order in the key enum. It also ties the script to `app/Compat.h`, which is on its way out. Elsewhere, `inject` in the runner now feeds mouse positions through `ImGui::GetIO().AddMousePosEvent` rather than `Compat::SynthMousePos`, and the headless test harness no longer calls `Compat::ApplySynthInput`. Once the shim is gone, this file is one of the last users left.

I could keep a small local alias for letter A and go on adding offsets. But the library already names every letter key, so `ImGuiKey_Z`, `ImGuiKey_Y`, `ImGuiKey_C`, `ImGuiKey_V` and `ImGuiKey_A` say what is meant and need nothing extra. Both local `A` constants go. The include of `app/Compat.h` goes too.

The risk is getting a letter wrong during the switch. I check each offset against the alphabet: 25 is Z, 24 is Y, 2 is C and 21 is V, and the plain `A` maps to `ImGuiKey_A`. The modifier flags on each chord call stay as they are: Ctrl+Alt for the first undo, the redo and the text undo, and Ctrl alone for the plain Ctrl+Z, copy, paste and Ctrl+A. The step labels and check messages also stay unchanged, so the self-test report still reads the same.

The action headers move too. This file switches from `import/ImportActions.h` to `app/ImportActions.h` and from `formats/FileActions.h` to `app/FileActions.h`. The same path change has to land in the GUI test driver, the import and file-format tests, and both fuzz targets. The rest of the runner also has to drop its Compat calls, including the `drag` press and release, which still use `Compat::SynthMouseButton`. The `chord` helper is probably in the same state. It needs a look to make sure it raises key and modifier events through the IO event queue, because otherwise these key names will not reach the editor.

For verification, the existing self-test steps already pin the behaviour. Ctrl+Alt+Z must clear the freehand drawing and Ctrl+Alt+Y must restore it. Plain Ctrl+Z must undo again. Copy then paste must start a floating paste, and Ctrl+A in text mode must write 0x81 at screen offset 407. The text undo must leave 0x20 at 402. Running the automated suite headless after the migration, with all of these still passing, shows that the keys map correctly through the new input path.